The master view has no working row commands of its own. 行挿入, 行削除, 行複写 (with its two-click range), 分類移動, 元に戻す and 貼り付け of rows exist only in the estimate grid view. The master's function keys and Enter do not drive a range selection in that view. Users editing a master should be able to insert, delete, copy and move rows the same way they already do in an estimate, with the same cursor, undo and range rules. The estimate view's current behaviour must not change.

Today the estimate view owns all the row primitives as CKivView members. ShiftGyouDown adds a row and moves every row from the last down to the cursor one place down, renumbering as it goes. ShiftGyouUp refuses a cursor outside 1..m_GyouCount. With fewer than two rows it only renumbers and stores. Otherwise it pulls the later rows up one place, blanks the last row key and all so the next item store frees its pool slot, drops m_GyouCount, and steps the cursor back when it now sits at or past the end. ClampCursorToKoumoku keeps the current, screen and top rows consistent. SaveUndo stores the row and item, takes the block snapshot, and for a 行複写 move deletes the source range by repeatedly removing the start row. CollectBlockRows reads the range and yields empty strings past the item's last row. BlockSelectStep runs the two-click range, including the 開始行 > 終了行 message.

None of this depends on anything specific to the estimate except the document fields, the load, store and renumber calls, the save and restore position slots (5 for the row ops, 9 for the range step), and TakeBlockUndo. The master view now needs the same commands: RenumberGyou, ShiftGyouDown, ShiftGyouUp, SaveUndo, DrawGyouSelected and BlockSelectStep are being declared on CMstView. Copying the bodies into a second file would give two copies of subtle rules, such as the last-row blanking and the cursor step-back, that would drift apart.

So I am moving the bodies into a shared row-ops header, templated or generic over the view. The estimate view's members become one-line forwards. The position slot is passed explicitly, 5 here and 9 for the range step, because each view has its own slot numbering. The snapshot is passed in as a callback because the block-undo store belongs to the document type. SaveUndo still clears g_BlockMove after the move deletion, so the helper has to receive it by reference. The block selection module is widened from CKivView to kiv::ui::View. The pending run becomes a plain closure, and a CKivView wrapper keeps the old StartBlockSelect signature for existing callers. The block-order message moves there as BlockOrderMessage, so the shared range step can show it. RowClipboard likewise takes a View, and gains a separate instance for the master, so a copy in one kind of view does not arm a paste in the other.

I considered leaving the estimate code in place and writing master-specific versions. That is the pattern the code suggests, but it means two places to fix every time. Routing the estimate view through the shared code is also the best check that the extraction preserved behaviour.

The edge cases to carry over exactly are these. ShiftGyouDown returns false without moving anything when AddGyou fails. ShiftGyouUp at cursor 0 or at count+1 is a no-op. With a single row, ShiftGyouUp restores the position after renumbering, not before. The screen row decrements before the top row does, and the top row never goes below zero. The move deletion range is clamped to 1..m_GyouCount, and the cursor is clamped afterwards. Ranges that reach past the last row collect empty rows. On the master side, Enter now tries the range step first and falls back to EnterRules, and the F-key handling still needs a look.

Tests should check that the estimate view's insert, delete, copy-move and undo produce the same rows and cursor as before: deleting the last row, deleting with one row, a move range extending past the end, and the reversed-range message. They should check that the master view gets identical results for the same sequences. They should also check that a range pending in one view is not taken by a click in another, and that closing a view forgets its range and CSV rows.